When the command-line tool needs a password, it should ask on the terminal even when standard input is a pipe carrying other data. Lines on the pipe must never be taken as password attempts, typed passwords must never be echoed, and Ctrl-D at a prompt should end the command cleanly without changing the store. Today, pressing Ctrl-D at the first "Password: " prompt while adding an entry still asks "Password again: " before giving up, which is confusing. None of this terminal behaviour is covered by tests, so it can break silently.

My tests drive the program only through runCli, which starts it with QProcess, writes the given bytes to its standard input and collects stdout and stderr. That process has no terminal, so I cannot check what happens when the password is asked on a terminal while standard input is a pipe. Those are the two channels I need to tell apart: the piped data the command consumes, and the secrets the user types. I need a helper that gives the child a real terminal of its own and also a separate pipe for standard input.

For that I use forkpty, which needs pty.h, plus sys/wait.h for waitpid and vector for building a char pointer array for execv. I build the argument list before forking. In the child I dup2 the pipe's read end onto STDIN_FILENO, exec CLI_PATH, and use _exit(127) if the exec fails. In the parent I write the whole input to the pipe and close it, then read from the terminal master until it returns nothing. Whenever the output so far ends with ": ", I take the next entry from the list of things to type and write it. Finally I waitpid and return the exit status, or -1 if the child did not exit normally, together with everything the terminal showed. I should check whether the build links the library that provides forkpty on every platform the tests run on.

The cases I want to cover are these. In the first, "list bank" gets a wrong password "a" and then the real one, and the piped lines "Key-1" and "Key-2" are still in the pipe. It must succeed and show "bank". That shows the password came from the terminal and the piped lines counted as no tries. In the second, Ctrl-D at the master prompt must give status 1 and show "Master password: \r\nYou are not allowed". The "\r\n" is the program's newline after the end-of-file, which the terminal shows as a carriage return and line feed. In the third, "add" gets the master password and then Ctrl-D at "Password: ". It must show "Password: \r\nThe input ended" and exit with 1.

The third case fails today. RecordEntry::ask asks for the second copy before checking whether the first askSecret returned nothing, so "Password again: " appears between the Ctrl-D and the message. The fix is to return ended() as soon as the first answer is empty, and then check only the second one. That is a small change in the entry code. The test pins it down through the exact text the terminal shows.

Every case also checks that the master password never appears in what the terminal showed. That confirms echo is off while the secret is typed. Each case also checks that stored(folder, "1") still equals the sorted seeds, so a failed or abandoned command leaves the folder unchanged. Each data row gets its own folder, named after the data tag, so the rows cannot disturb each other.

There are a few limits I accept. Matching prompts on a trailing ": " is loose, but every prompt in these flows ends that way and the output is read as it arrives. The piped input is small, so writing all of it before reading the terminal will not block on a full pipe. If writing a typed answer fails, I stop typing but keep to the same cleanup, so the child is always reaped.